This benchmark source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a continuation line of the `download_and_install` call is misaligned. The file should pass the formatter check unchanged so that style gates stay clean and later diffs stay readable.

Right now "formats/server_layout.hpp" is placed after "test_support.hpp". The formatter's include sorting expects it next to "formats/file_digest.hpp", because "formats/" sorts before "status/" and "test_". Separately, the second argument line of the `download_and_install` call is indented less than the opening parenthesis. The call starts after `const Result<void> done = `, so its continuation has to line up with `client`. Both are whitespace and ordering problems only, and they are the kind a formatter check would flag.

My fix is the minimal one: move that single include into sorted position and re-indent the `LauncherManifest{"bench", digest, size}, status, repaint` line to match the open-paren column. I could reflow the whole call instead, but I won't. Nothing else in the file needs to change. None of the includes look order-dependent, so reordering shouldn't affect compilation, and behaviour stays identical. No test is needed beyond the build and the format check passing.